When the output name for an audio cut or merge is one the system refuses, for example because it is too long, the job still starts and fails later with no clear reason. The job should be refused at build time, and the user told the name can't be used and to pick a shorter one.

Both BuildAudioCutJob and BuildAudioMergeJob make the output path by passing the stem and extension to ComposeOutputPath, then to UniqueOutputPath, and store the result in job.output_path without checking it. I take an empty result to mean the name was refused. I still need to confirm that UniqueOutputPath really returns empty for an over-long or disallowed name. Until now that empty path goes on into the job and fails somewhere in the engine. In the cut builder, an empty path was already expected in one case: a file with no extension. That case stays as it is, because the new check runs only inside the branch where the extension is non-empty.

I'll add a refusal value, kOutputNameRefused, and return it right after the path is made in both builders. I prefer this to letting the engine fail, because refusals are already mapped to messages. The GUI's JobCommands::Refused and the CLI's RefusalText both need a case for it, and the header comment should say so. A test should pin down three things. An over-long name gives kOutputNameRefused for both cut and merge. A normal name still gets a unique path. A current file with no extension still gives an empty path and no refusal.